Texture handling in the editor has several gaps that need fixing and pinning down with tests.

Deleting a texture must leave every other face and object showing the image it showed, and the confirmation should say how many faces lose their texture. A scene whose texture files have moved should open with a note naming the missing files, keep those entries, and save their paths again. A failed import should name the file and the reason. The Textures window and the Texture Ripper should offer the same image filter, and it should match any letter case.

The Textures window builds its open dialog from its own constant, "Images|*.png;*.jpg;*.bmp|All files|*.*", while the Texture Ripper uses "Images|*.png;*.jpg;*.jpeg;*.bmp|All files|*.*". So a .jpeg file shows up in one window and not the other. Some desktop dialogs also match patterns case-sensitively, which would hide names like d.JPG or g.Jpeg even though the decoders take them. I want one shared filter, probably built in the image codec layer, that both windows call. It should list every extension the decoders accept, in a form that survives case-sensitive matching once it is turned into Qt's filter syntax. The ripper test then compares against that shared filter instead of a literal string.

Deleting a texture is the riskiest part. Faces and objects refer to textures by a one-based id that indexes the manager, with 0 meaning none, and an object's own TexId wins over its faces'. Removing an entry shifts every later index. Unless the face and object ids above the deleted one are lowered, and those equal to it cleared, faces silently change image. I still need to check how far the current deletion path does this. The confirmation should also count the faces that use the texture. That count probably comes from a small helper in the scene layer that the window calls. The expected wording is "6 faces use this texture and will have none. This cannot be undone." When nothing uses the texture, only the plain question is asked.

My test imports red, yellow and wall. It puts yellow on all six faces of a cube, wall on every third face of a sphere, and wall as a plane's own texture, then records what every face shows. Deleting unused red must leave that picture unchanged and mark the document modified. Declining the yellow question must change nothing. Accepting it must turn exactly the yellow faces into "none". To prove that save and reload carry the remapped ids, I zero all ids in memory before reopening, so anything shown after opening comes from the file.

For moved projects, the document loader should collect texture paths it cannot find and report them through the load notes. The notes should give each path as the scene file writes it, and the editor shows them in an "Open" inform. The entries must keep their places, so the other ids stay valid, and keep their paths for the next save. The window test moves the scene file without its textures folder and expects the note "Texture files not found: textures/brick.png, textures/wall.png.". It then saves a copy, moves the folder beside that copy, and reopens. That second open must produce no inform, and both textures must have GL names.

A failed import should warn, with caption "Textures", in the form "Cannot import \"<path>\": <why>". The count label keeps "Added: brick.png" and the manager's count stays unchanged. I cover three cases. The first is a hand-built BMP with compression 9, expecting "The BMP compression (9) is not supported." The second is a PNG cut 14 bytes short, into the data chunk's CRC, expecting "The PNG file is truncated." The third is a file that does not exist, expecting "Texture file does not exist."

Other code has to move with this. The codec tests update their BMP expectations, since unknown compressions now report their number. The ripper's error statuses gain a "Cannot open <name>: " prefix so they also name the file. The filter test checks that every accepted name in any case matches the first filter entry and is recognised by ImageFileKindFromName. It also checks that a.gif, b.png.txt, c.tiff and a bare "png" do not match.